StillAt on an open append file says the path still names the same file even after a mount is laid over its folder, for example a read-only bind mount that shows the same file. The writer keeps appending through the old handle and dodges the new mount's rules. On Linux, reaching the file through a different mount should count as another place, so the file gets opened there again.

Today a FileId holds only a volume and an index. Outside Windows it is built from a struct stat's st_dev and st_ino. StillAt compares the ID of the open file with the ID at the path. A bind mount over the folder, read-only or not, shows the very same inode on the same device, so the two IDs match. The caller keeps writing through a handle taken before the mount existed and never sees the mount's restrictions. stat has no way to tell the two mounts apart, but statx with STATX_MNT_ID does. So I add a mount field to FileId, which the defaulted operator== then compares, and on Linux I build IDs with statx. For the open file I call statx with AT_EMPTY_PATH on fileno; for the path I use AT_FDCWD with flags 0, which keeps following links as before.

There are two edge cases. First, the kernel may not fill STATX_MNT_ID, so I check stx_mask and store 0 when it is missing. Then both sides read 0 and the comparison falls back to the old meaning. Second, when the headers lack STATX_MNT_ID, the preprocessor guard keeps the stat path. Volume becomes major shifted left by 32 and OR'd with minor, which stays the same on both sides of the comparison. The interface comment on StillAt needs to describe the mount rule. A test should bind-mount a folder read-only over itself and expect StillAt to return false, and expect true when nothing is mounted.